Connecting to a cluster whose profile has a secret does not work. Authenticating a connection fails with an internal "NOT IMPLEMENTED" error. Probing also ignores its request to authenticate, so a cluster's credentials are never fetched from the credential module.

The client should do two things. First, fetch the profile name and secret for a cluster, looked up by its cluster id. Second, authenticate connections with the negotiation and challenge-response exchange the cluster expects. Network errors should pass through unchanged. Any other failure, including a profile that has a name but no secret, should surface as an authentication-failed error.

Without this, clusters that require authentication refuse every request.

Today `Cluster::authenticate` copies the profile name and secret from the cluster. If the secret is non-empty and `connection->checkUser(name)` is false, it throws a `KQSDKInternalException` saying it is not implemented. Otherwise it marks the connection as authenticated for the name through `ConnectionManager`. So only a cluster without a secret, or a connection already authenticated for that name, gets through. In `probe` the authenticate argument is simply discarded, and nothing asks the credential module for the cluster's profile. Both halves are missing: obtaining the credentials, and using them on a connection.

For obtaining them I add `setClusterAuthentication(reference, lock)`. It returns false when there is no reference, or when `ClusterCloud` has no user-name or credential procedure; in those cases there is nothing to ask. The lookup key is the cluster id. If it is still empty, I run one probe with a dummy transaction context and authenticate set to 0, and that matters. `probe` will now call `setClusterAuthentication` when asked to authenticate and the credentials are incomplete, so this inner probe must not ask again. A `KQNetworkException` from that probe means the cluster cannot be reached, so I return false. If the id is still empty after the probe, that is a refusal with status 0.

The module's status 9 means it has no profile for this cluster. That is not an error, so I return true with the credentials left incomplete. Any other non-OK status from the name lookup is a refusal carrying that status. A name whose secret lookup fails is also a refusal, not an empty key; otherwise the cluster would look like it needs no authentication. I take `StClusterLock` only briefly, to read the id and to store the credentials with `addAuthenticationInfo`. I do not hold it across the probe or the module calls.

For `authenticate`, I keep the existing copies of name and secret, so that a concurrent change of credentials cannot free what the exchange uses. When authentication is needed, I create an "AUTH" transaction id and context, then run a negotiate transaction offering `kAuthScheme` and `kAuthProtocols` from the header. I read the chosen protocol back and run the challenge-response transaction with the name, the secret bytes and that protocol. Both transactions come from `TransactionFactory`. I hold them in unique_ptrs so they are released on any exit.

Error mapping: network exceptions are rethrown untouched. Every other `KQException` becomes a `KQAuthFailedException` that keeps the cause's fields, with error code -10153, its message cleared and a trace line appended. I build it through a small subclass and then copy it into a plain `KQAuthFailedException` before throwing. Probably this is so the thrown type is exactly the base type callers catch. The inner and outer catches each add their own trace, so a failure inside the exchange carries both. A cluster with no secret still ends up marked as authenticated for the name, as before.

Elsewhere, the header needs the new declaration, the scheme and protocol constants, and comments. `probe` needs to call `setClusterAuthentication` under the conditions above. The test cluster must answer the negotiation and challenge families and refuse other requests until the connection is authenticated.

Tests should show the following. The right HMAC with either protocol authenticates the connection. A wrong secret or an unknown principal yields `KQAuthFailedException` with code -10153, while a dropped connection yields a network exception. `setClusterAuthentication` returns true on status 9, returns false without a module, and throws when the secret is missing. Probing with authenticate set fills in the credentials without recursing.